The helpers that build a quib's audio source and its artwork link read the API base URL and the default-artwork links from process-wide static state. Tests therefore have to overwrite global seams to point them elsewhere, and every caller shares one configuration per process. Each app root should own its own configuration, and these helpers should use whichever configuration the caller holds. Artwork and audio sources would then follow the root they belong to, and tests could build isolated setups without touching globals.

Right now `quibArtUri` and `quibAudioSource` call the static `AppConfig::apiBaseUrl()` and the static default-artwork getters through `defaultArtwork`. Those statics fall back to a process-wide test override, and the avatar-version map is a global too. `AppConfig` is turning into an instance. The root will hold it, with its own base URL, web URL and avatar versions. The configured build-time values stay reachable as `configuredApiBaseUrl` and `configuredWebUrl`. Once that happens, the static calls in this file no longer make sense, so the config has to arrive from outside.

I add a `const AppConfig&` parameter to `defaultArtwork`, `quibArtUri` and `quibAudioSource` and use the instance getters. The alternative the code suggests is keeping a static accessor that returns some global instance. That would only move the global somewhere else and keep the test problem. Passing the config explicitly follows how brightness is already threaded through. Behaviour stays the same. A missing or blank `artwork_url`, or one that fails to parse, still gives the dark or light default depending on brightness. The path is still appended as given after the base URL, and the id still falls back to the current time in milliseconds.

Callers must change too. The quibs feed's `sourcesOf` has to take the config, read through `read<AppConfig>(context)`, and the share sheet's URL helpers move the same way. Any other callers of `quibAudioSource` probably need a look. A test should build two `AppConfig` instances with different base URLs and check that `quibArtUri` uses the one it is given. It should cover the relative path, the blank-path default for each brightness, and the parse-failure fallback.